Under load, a concurrent queue sometimes lets a barrier run alongside ordinary items, or wait for work that will never come. This happens when plain pushes race with barriers that start and end. A barrier must run alone, after everything submitted before it and before anything submitted after it, for both dispatch_barrier_async and dispatch_barrier_sync. The count of in-flight items has to stay exact at every moment, so that each barrier waits for exactly the items ahead of it. The stress test should catch any overlap, and its barriers should be able to use unsynchronized state.

Today a plain item is admitted by a blind `fetch_add(1)` on `admitted_`. If the result shows `kBlocked` set, the pusher undoes it with a `fetch_sub`. `push` and the non-barrier path of `tryAcquire` both work this way. While a barrier is pending, these mistaken increments sit in the counter for a while. `barrierDone` tries to allow for them: it adds `count - admittedBeforeBarrier_` and relies on the pending takebacks to settle the total, then, if no other barrier is pending, clears `kBlocked` with `fetch_and`. Nothing orders a late `fetch_sub` against the next barrier's accounting, though. A mistaken admission, or its takeback, can therefore land inside the count that a later barrier waits for. That barrier then starts early, next to running items, or waits for an item that never existed.

I want a mistaken admission to never happen. I plan a single helper, `admit()`, that loads `admitted_` and loops on `compare_exchange_weak` to add one only while `kBlocked` is clear. It returns false, without touching the counter, as soon as the bit is seen set. A spurious CAS failure just reloads the value and tries again. Both `push` and `tryAcquire(false)` call it. On success it uses acquire ordering, the same as `tryAcquire` used before. I considered keeping the increment-and-undo approach and tightening the bookkeeping in `barrierDone`, but the window between the increment and the takeback is the flaw itself, so that approach cannot close it.

With the CAS in place, plain pushers never write `admitted_` while `kBlocked` is set. That lets `barrierDone`, which runs under `pendingMutex_`, store the new value outright: `count | kBlocked` when another barrier is pending, `count` otherwise, with release ordering. This replaces the additive adjustment and the separate `fetch_and`. I still need to check that nothing else writes `admitted_` during a barrier, and that the re-check in `push` under the mutex still catches a barrier that has just ended. After a failed admit, `push` only has to queue, and it no longer has anything to give back.

The stress test should mix async and sync barriers across several threads. The barriers should bump a plain int, which stays free of data races only if barriers really run alone. The test should also check exact totals for both the barriers and the plain items. Separately, the sync-wait helping path probably deserves a look: helping fits a waiting barrier, but a plain dispatch_sync gains nothing by running the items ahead of it.